On a Linux desktop, Varnel's windows do not show the program's icon, and the window manager cannot match them to the installed menu entry. They should carry the application icon and group under that entry. Then the program looks like a properly installed desktop application, not an anonymous window.

The VarnelApplication constructor sets only the application name, display name and version. Nothing tells the desktop which menu entry the process belongs to, and no window icon is set. On Linux the shell links a window to its menu entry through the desktop file name. So at the moment the windows fall back to a generic icon and may not group with the launcher. I want to set the desktop file name to the installed entry's id, org.varnel.Varnel, and set the application-wide window icon once here. Setting it once on the application means every top-level window and dialog inherits it, which is better than setting it in each form. The icon comes from AppIcon() in app/Pictures.h. I still need to confirm it loads a real image from resources and not an empty one.

The id has to match the installed desktop entry and icon names exactly, so whatever installs those files needs a look. On the same theme of installed layouts, the main form's help folder becomes HelpDocumentFolder(applicationDirPath()) instead of the raw application directory, so help is found when the program is installed elsewhere. A test should check that desktopFileName() returns the expected id and that windowIcon() is not null after construction.